On Linux, the program cannot tell which folder holds the executable or shared library that contains a given piece of code or data. Code that needs files placed beside its own binary, probably language resources, has no reliable way to find them. An empty answer is wanted when the folder is unknown.

Today this file only wraps dlopen and dlclose for CModule, so nothing maps an address back to its binary. Plain dladdr seems like the obvious tool, but for the main program its dli_fname is argv[0], which may be relative or just a bare name. Instead I ask dladdr1 with RTLD_DL_LINKMAP for the link_map, whose l_name is the path the library was loaded from. The main program's entry has an empty name, so in that case I fall back to /proc/self/exe. /proc/self/exe alone would not do, because it never names a shared library.

Edge cases: a null address, a dladdr1 failure or a missing map all give an empty string. I canonicalize the path to resolve relative paths and symlinks, and return empty if that fails. The parent folder goes through Utf8ToWide from platform/text.h, and the header needs the declaration. Tests should pin down three things: an address in the executable gives the executable's folder, an address in a shared library gives that library's folder, and null gives empty. The damaged-DVD test probably depends on localized strings being found this way too.